Saving and loading an item's snapshot fields are written as two separate methods per kind, and each one lists the same fields in the same order. These pairs can drift apart and corrupt a snapshot. Each kind should declare its fields once, and that single declaration should serve both directions. Separately, callers need a way to ask an item whether it is the exit the player must reach.

Right now Item declares saveState(StateWriter&) and loadState(StateReader&). Item writes and reads collected, x and y in that order. Goal calls the base first and then handles strip and opened with writer and reader calls that mirror each other. Nothing enforces that mirroring. If someone adds a field to one side and forgets the other, every later field in a snapshot is misread. I want a single virtual transferState(StateIo&) so each kind names its fields exactly once. The io object decides whether to write or read, through rule, strip and look. The method cannot be const because loading mutates. The base-first ordering stays as the documented contract.

The forward declarations of StateReader and StateWriter give way to StateIo. Every other subclass and every caller of saveState and loadState probably needs the same conversion, and I still need to check them. In the same header I'm adding a virtual isGoal() const that defaults to false, so callers can identify the exit without a type check. Goal's override still needs a look.

A test should save a world, load it into a fresh one, and confirm that collected, position, strip frames and opened all round-trip.